The About box code still uses capitalised member names (ProductName, Version, Credits, FamilyLogo) and reads capitalised profile fields, while the rest of the UI is moving to lowerCamelCase members and profile fields. The mix makes the dialogs harder to read and keep consistent. The About box should follow the same naming style as the other dialogs, work with the renamed profile fields, and behave exactly as before. The public productName() and version() accessors keep their names, so callers and tests that use them are unaffected.

The About box builds a logo label, a bold product-name label, a version label and a framed credits label. The logo, product name and version start hidden. applyProfile fills in the product name and version text from the profile, then shows or hides all three according to the profile's logo flag. The members are named in PascalCase, and the profile fields read here (AboutProductName, AboutVersion, FamilyLogoShown) are PascalCase as well. I am bringing both into lowerCamelCase to match the pass already underway in the progress dialog, the printout heading dialog and the preview recorder accessors.

A straight lowercase rename causes two collisions. The class already has public accessors called productName() and version(), so those two members can't reuse those names. They become productName_ and version_, the same trailing-underscore form the progress dialog uses for label1_ and progressBar_. credits and familyLogo have no accessor, so they take the plain name. The second collision is with the anonymous-namespace helper familyLogo() that paints the 96×96 mark. Inside the constructor, a member called familyLogo would hide that free function, and familyLogo->setPixmap(familyLogo()) would no longer compile. I considered qualifying the call instead, but renaming the helper to drawFamilyLogo is clearer because it says what the function does and removes the ambiguity altogether.

Other parts have to move with this. The header's member declarations change, and its accessors must return productName_ and version_. The profile structure probably needs its fields renamed to aboutProductName, aboutVersion and familyLogoShown, and every other reader of those fields needs checking so nothing is left on the old names. The object name "AboutBox" is a runtime string, not an identifier, so it stays as it is. The same holds for the object-name strings in the other dialogs, which style sheets or tests may depend on.

Nothing in the behaviour should change. A test should build the dialog with the logo flag off and confirm that productName() and version() are hidden. It should then set the flag, call applyProfile, and confirm that both labels are visible and carry the decoded profile texts. Turning the flag off again should hide them.